When the program is stopped while a tool it started is still running, the tool often lives on. That happens after a SIGKILL, after a kill of our process group, and after signals other than TERM, HUP, INT and QUIT, such as USR1, ALRM, XCPU or realtime ones. Tools also inherit whatever descriptors and ignored signals the server left us. A command that cannot start fails silently with no reason given. What is wanted: the tool and everything it started end whenever we end, however that happens. A tool gets only its pipe and /dev/null. A start failure is reported in words, like "fork: Resource temporarily unavailable".

Today `platform_init` installs `on_stop_signal` for four signals, and the child in `exec_command` calls `setpgid(0, 0)` to lead its own group. The handler kills that group and walks `/proc` for our children, relying on the child subreaper. Nothing runs when we get a SIGKILL. A kill aimed at our own process group never reaches the tool's group either. Every signal outside the four whose default action ends us leaves the tool running. The child also keeps every descriptor the server left open except the three it dup2s. Signals the server set to SIG_IGN stay ignored across the exec, and only the stop signals and SIGPIPE are reset. A failing step ends in a silent `_exit(127)`, so the caller learns nothing.

The SIGKILL case cannot be fixed by a handler. What survives us is the kernel closing our descriptors. So I keep the write end of a close-on-exec "alive" pipe that only we hold, and fork a guard before the command. The guard blocks all signals, takes its own group, closes everything except the read end, and blocks in `read`. When we vanish, the read returns and it does `kill(0, SIGKILL)`. The command's shell joins the guard's group, so the group id is the guard's pid. The guard also gives a group to kill when `/proc` is missing. For that case `kill_descendants` keeps looping while `kill(-group, 0)` still succeeds. The shell gets `PR_SET_PDEATHSIG` plus a `getppid` check against the race where we died first. I considered relying on pdeathsig alone, but it covers only the shell, not its descendants.

For signals, the stop set grows to every signal from outside whose default ends the process, plus SIGRTMIN..SIGRTMAX. Faults stay excluded, because walking `/proc` from a broken state is unsound, and the guard covers those cases anyway. SIGXFSZ joins SIGPIPE as ignored. Handlers are now installed lazily on the first command. The mask holds the whole set, so the running ids are read consistently. In the child I reset dispositions with a raw `rt_sigaction`, because glibc refuses the reserved signals below SIGRTMIN. Handled signals revert at exec anyway, so I skip the stop set. `close_range`, falling back to a loop, drops inherited descriptors, and the `/dev/null` opens become close-on-exec.

For failure reporting, a close-on-exec report pipe carries a step number and errno. An empty read means the exec succeeded. `platform_open_cmd` then calls `note_start_failure` with a readable step name, and the fork, pipe and signalfd failures do the same. On failure the guard and the child are killed before returning. The header's description of `platform_open_cmd` changes to match, and so does the Windows side.

There are several edge cases. `note_exit` used to reap the shell while the handler might still signal its now-free pid. I now peek with `waitid(WNOWAIT)`, clear `running_child` under the blocked set, and only then reap. `platform_close` used to spend a grace period per wait. It now shares one `grace_end` between `wait_exit` and `kill_descendants`, and kills the group instead of the negated shell pid. The deadline becomes an absolute `until_ms` checked with `now_ms()`. The guard gets reaped right after the group kill, so it does not cost a round of the loop.

Tests should pin several things. A SIGKILL of the program ends the tool and any detached sleeper. Every stop-class signal does the same. Each command's processes are gone before the next starts, which the fakes' "STILL RUNNING" log line should catch in `no_fake_left`. A descriptor the server leaves open never reaches the tool. An unstartable command gives a failure text through `platform_start_failure`, while a missing tool does not.